The link code passes its event identifiers around as bare ints named like Windows messages (WM_LINK_CLOSED and similar). Port modes and a few limits are shouty macro-style constants. Callers can hand any integer to a sink, and the names don't match the rest of the code. Link events should be a distinct typed set, and these constants should follow the project's normal naming. The test helpers need to keep compiling and behaving the same.

Today CLinkMessageSink::OnLinkMessage takes an int message, and the sockets call Report, SendMessage and PostMessage with WM_LINK_FAILED, WM_LINK_CLOSED and the rest. CLinkSupervisor switches on those ints. Nothing stops a stray integer from being passed in, and the WM_ prefix suggests Windows messages that this code doesn't really use. I'm making LinkMessage a scoped enumeration so the compiler rejects plain ints and the switch in CLinkSupervisor covers named cases. Port modes move to vsp_mode::TcpClient, TcpServer and Udp. Constants such as MULTICAST_TTL, LARGEST_DATAGRAM, PENDING_CAPACITY and VSP_ID_FIRST become camel-case names.

Every override and caller has to move to the new types at the same time, or the build breaks. That includes the test RecordingSink in this file: its OnLinkMessage override, its Count helper and its stored pairs all switch from int to LinkMessage. The TlsPort fixture switches to FirstVspId. TlsPort still takes int mode and assigns it to VspMode. I'll need to check that this still compiles, which depends on how vsp_mode is declared. The sink's behaviour must not change: on a Closed message, a TCP server port restarts listening and any other port records a lost link. The existing tests should keep passing unchanged, since their Count checks now just take typed messages.